Two library test fixtures each build the same four-cell NiMH test pack by hand and check that the library accepts it. Several test files also launch qvctl with their own copied process code. The setup should live in one shared place so the copies stop drifting apart.

Right now the Library and LibraryWindows fixtures each have an addPack that fills in a Pack with the name, NiMH chemistry, four cells and a capacity defaulting to 2000 mAh. Each then EXPECTs that AddPack returns PackError::None. The two bodies are identical except for where the LibraryDb comes from. I'll move that body into the shared run-files test header as an inline helper, AddTestPack. It takes the LibraryDb by reference and keeps the same default capacity. Both fixtures' addPack then just forward to it, so the tests that call them don't need to change.

The header needs gtest and library/packs.h so the EXPECT_EQ and the pack types compile on their own. I use EXPECT rather than ASSERT because ASSERT can't return a value from a non-void function. A refused pack should still fail the test, which the unchanged pack tests keep checking.

The qvctl launchers in the macro, library tool and Qvctl tests move to a shared RunQvctl in the same spirit. Those copies differ now in timeouts, in how a crash is reported and in the elapsed-time field. Anything still reading the old ms field will probably need a look.